When two saved-game names become identical after being cut to 126 bytes, the later one gets " (2)", " (3)" in place of its end. That number can fall past what the load and save screens' lists show, so the twins still look the same to the player. The number should always be visible on those lists.

Today NameApart cuts the name to kSavegameNameBytes minus one minus the suffix length and appends the suffix. That only respects the buffer. The lists on the load and save screens can show fewer characters than the buffer holds, so " (2)" may be clipped off and the twins become indistinguishable. I want GameSetupAccess to answer whether a whole name shows on those lists. By default every name does, and the catalogue record answers through its own savegame_name_shows when it has one. NameApart then shortens the head one character at a time, through cut_to_characters, until head plus suffix shows. A cut that ends in blanks or tabs drops them before the number, but only when the head is shorter than the original name.

A name that already shows whole keeps its number at its end, as with "Mine (2)". The header comment on LoadSavegameIndex has to say this. A test should pin down several things. With a 30-character list, twins read "Campaign game by the dunes (2)" and "(3)". A width of 31 gives the same result, with the blank before "at" trimmed. With 126, the old buffer-only result stays. Short twins get their number at the end.